The field-table header and the files around it are laid out inconsistently. Some trailing comments are aligned by hand with extra spaces. Some long parameter lists wrap early while others run past the line limit. Template heads sit on their own line in some places and not in others. Short switch cases are crammed onto one line, and the header ends with a stray blank line. Every edit to this code now drags in unrelated whitespace noise. The header and its neighbours should be brought to the project's standard automatic formatting, with no change in behaviour.

At present this header declares XGroup, CHead, CHeads and the BuildHeadsOnce template, and their layout follows no single rule. The XGroup constructors carry NOLINT comments that are not aligned. GetAlign and GetColumnWidth have their trailing comments padded with extra spaces. AddTextHead, AddViewColumnHead and AddMemberHead wrap their parameters at points that do not use the available line width. The Getter, RowGetter and BuildHeadsOnce templates put the template clause on a separate line. The file also ends with an extra empty line. None of this affects compilation. It does mean that whoever next runs the formatter sees unrelated churn mixed into their real change.

The cause is simply that this code was written by hand and never run through the formatter, or was run through it under a different configuration. The fix is to apply the project's formatter settings as they stand and keep its output as is. I will not retune the settings to match the current hand layout. The evidence in the neighbouring files points to a specific style: a column limit around 120, consecutive trailing comments aligned, template declarations joined onto one line, short functions kept on one line, and each case label's body on its own line. Matching that style file by file is more reliable than picking an arbitrary style for this header alone.

The same pass has to cover the files that go with it. In the implementation file, DefaultFieldFormat, CanGroup and CanCalc have their case bodies split onto their own lines. The long expressions in GetAlign and GetExcelFormat get wrapped, and so does the replacements table in the XDT branch. In the operation-log test, the tiny Head helper collapses onto one line. The long EXPECT_EQ strings split, and the SQL literal is broken into two adjacent string literals, which the compiler concatenates back into the same text. The inline anonymous struct expands into the formatter's brace layout. The student résumé file's StaticHeads calls wrap their long argument lists, and StudentGradeOptions' string literal moves onto its own line after the opening parenthesis. Other record classes probably need the same treatment and still need a look.

The edge cases are few but worth checking. Adjacent-literal splitting must not change the text. The SQL string in the test must still read "...UserSession FROM TB_OPERLOG" once the split pieces join, so the space has to stay at the end of the first piece. The NOLINT comments must stay on the same lines as their constructors, because linters match suppressions by line. Aligning those comments moves them only horizontally, so they stay put. The char16_t and Chinese literals must keep their encoding through the reformat.

A second option would be to wrap these regions in formatter-off markers and preserve the hand layout. I reject that. The hand layout is exactly the inconsistency being removed, and the markers would spread.

For testing, no new test is needed because behaviour must not change. The existing field-table tests, such as FieldTableColumns, the BuildSelect SQL comparison and the WeChat session cases, should pass unchanged, and they pin down that literal splitting kept each string intact. A formatter check in dry-run mode on these files should then report no differences.